The main window still shows Open, Save, Save as, Transparent color and Open image, but they are greyed out. A picture can't be loaded into the view, so cut lines appear only in their lists and are never drawn over anything. Please make these commands work. Open image should show the chosen picture under the grid, sized to it. Projects should save and reopen with their picture and lines. Clicking the picture after Transparent color should pick up that pixel's colour. A file that can't be read should leave the window as it was. Generate can stay disabled for now.

Right now the grid is a plain QWidget with nothing underneath it. DrawColumnLine and DrawRowLine are empty because there is no canvas to draw on. New1Click only clears the lines and resets the project name and the caption. CreateActions disables six actions in one loop. As a result, everything that depends on having a picture (loading one, saving a project that refers to one, sampling a colour from it) cannot be chosen. To fix this I need a real picture layer and a grid layer that paints and reports mouse releases. The commands can then be wired straight to handlers, and only Generate1 stays disabled until its dialog exists.

I'm splitting the view into two layers. An image control, imgInterface, holds the picture at its natural size. A transparent paint box, pbGrid, sits on top of it, and its OnPaint and OnMouseUp callbacks come back to the form. Drawing the lines onto the picture itself would be the other option, but it would damage the pixels that generation and colour picking read. Keeping the grid separate leaves the bitmap clean.

Painting goes through m_gridCanvas, which gets Begin before pbGridPaint and End after it. End also has to run if painting throws, so I catch, end and rethrow. DrawColumn and DrawRow keep drawing before the bounds test. Outside a repaint, only the pen state changes. Columns set a dotted XOR pen. Rows set only the dot style and keep whatever pen mode is already set, so rows draw in copy mode until the first column has been drawn. pbGridPaint draws a line only when it is checked and CutLinePosition can parse its caption.

Loading has a few edge cases I want to get right. LoadPicture decodes into a temporary TPicture and converts it to a bitmap. It replaces the view's picture only after that succeeds, so a bad file leaves the view alone. After that it resizes pbGrid to the image and refits the scroll content. LoadProject reads the whole file before calling New1Click, so a file that cannot be read changes nothing. If the picture is missing, the std::exception is swallowed and the lines still load. The lines then go through DrawColumn and DrawRow with add set, so each one gets the same bounds test and beep as a click against whatever grid size results. ReadProjectFile takes the current PictureFileName as a second argument; I should check what it uses it for. Save1Click saves directly only when ProjectFileName names an existing file. The "*" name that New sets is not an existing file, so that case falls through to Save as. Open1Click points the dialog at the application directory when the last opened file no longer exists. In transparent mode, a release off the picture returns clNone, and the panel must keep its colour in that case. The cursor goes back to the arrow either way.

Other pieces are needed alongside this. The header needs the new handlers, the lazily made dialogs, and the grid canvas accessor. The RunFileDialog hook lets tests answer dialogs, and FitScrollContent sizes the content to cover both layers, also on PictureChanged. I also want a GenerationInput that collects the picture, all captions in list order whether checked or not, and the panel colour. The white bitmap of the view's size when no picture is open probably comes from PictureBitmap. New1Click now empties the picture but keeps the sizes of both layers.

Tests should pin down several things. An unreadable project or picture must leave the lines, caption, picture and grid size untouched. Stored lines outside the grid must be refused on load. Save on a new project must go through the save dialog, driven by RunFileDialog. A transparent pick inside the picture must set the panel, and one outside must not. A repaint must draw only checked lines with valid positions. The paint box's size must follow a loaded picture.